The car-park drive demo only tells its story as text or JSON lines. That makes it hard to see why the gate picked a lane, or why it failed to pick one. It is wanted to draw the drive as an SVG file: each lane's signal over time, the closest lane, the lane leading at the gate, the gate decisions and the car-park changes. It should also be possible to vary the simulated radio's lane spacing, shadowing, frame loss and approach side from the command line, with bad values rejected on one line with status 1. The help text describing the gate rule is out of date and needs fixing. The summary should stop listing 404 lookups as if they were a separate failure figure.

Right now runDrive builds a Story that prints through out_ and keeps the summary counts. Each second it asks the gate, gate.look, for a lane and then calls enter or exit. Nothing records the signals the gate saw, so nothing can be drawn afterwards. I am adding a DrivePlot that collects samples while the drive runs and renders SVG once at the end. The natural place to feed it is the loop, right after gate.look. There it takes the time, gate.signals() and the current leader's laneId. It also gets a record after each CarParkAPI::enter or exit, with the direction, lane and result string. Car-park changes and closest-lane changes already pass through Story, so Story takes a DrivePlot pointer and forwards to it. The pointer is null when --plot is not given, which keeps Story's behaviour unchanged without it. In runDrive, plot.look and plot.gate are called unconditionally; the plot object is cheap, so that is fine.

Writing the file happens after service.reset() and runUntilIdle. I open it in "wb" mode and write the whole string. I capture errno right after the write, before fclose can overwrite it. If the fopen, the write or the close fails, I return badInput with the path and strerror. A directory given as the path should therefore end with status 1, the same as the existing --write-trace failure. I also check that no stray stream is left open: fclose runs only when f is non-null.

The radio options go into DriveArgs.drive, which is CarParkDrive::Options. They set laneSpacing, shadowingDb, lossRate and approachSide. Those fields are probably new in the other files and still need a look. The three numeric options share one parse through std::from_chars, and trailing junk is refused. The bounds are 2 to 20 m for spacing, 0 to 10 dB for shadowing and 0 to 0.9 for loss. Writing the check as !(number >= low && number <= high) also rejects NaN. --approach maps straight, low and high to 0, -1 and 1. Every new option has to join the `known` list, or it is reported as unknown before its value is parsed. The error messages must read "--lane-spacing needs a number from 2 to 20". fmt prints 2.0 as "2", which is what the tests expect.

The usage text described the rule as one window's mean being both over the minimum RSSI and a margin above the others. The gate now uses a strength window, kStrengthSeconds, for the minimum RSSI check. It uses kWindowSeconds for the margin when a lane takes the lead, and the lane must then stay strongest. I reword the text to match and pass the extra constant in the right order. The help test probably only checks a few substrings, so the order of the format arguments is the main thing to get right.

In the summary, the separate "beacons of no car park" line looks like a failure count, but those are 404 answers from the service. I fold the count into the "failed calls" line as a parenthetical saying they are not counted.

Tests should pin down the plot itself. It must be well-formed SVG: it starts with <?xml, carries the svg namespace, and balances <g with </g>. Every ampersand must be escaped. It must contain one lane group for each of 101, 102, 103, 201 and 202, the minimum RSSI attribute, the enter and exit labels with Success, the car park's name and id, a closest trace, and leader 102. The bad-input table gains the new option errors, and an unwritable --plot path must return kExitBadInput.